The title position preview must show exactly one channel marker at a time: before each new marker is drawn, the one drawn last has to be blanked out. That holds when the column or row changes, when the user switches to another channel, and when the display channel dialog has left split screen or automatic switching, which should show channel 1's place and marker. Today this erase-then-draw bookkeeping sits inside the dialog's painting code, so nothing checks it. It should be covered by tests that run without a window.

Right now `TitlePositionDialog::repaint_panel` does everything in one place. It picks the channel through `dialog_channel_now`, reads that channel's column and row from the record, and blanks out the marker at `ui.title_marker_x`/`title_marker_y`. It then draws `title_marker_text(ch)` at the new position and stores the new column and row as the place drawn last. Because this logic shares code with a `PanelPainter` holding a device context, the only way to check it is to paint a real dialog. The other panel texts and positions already live in the core dialogs code and have tests there, and this step should too.

I'll move the bookkeeping into a core function in the panel texts code. It takes the UI state, the record and the raw channel. It maps the channel through `dialog_channel`, returns where to erase, where to draw and which marker text to use, and updates the stored column and row. `repaint_panel` then just blanks out and draws what it gets back. I could have kept the logic in the dialog and faked the painter, but that still pulls in Win32 types. Returning plain `PanelPoint`s and a string keeps the test free of them.

The test should cover each case:
- The first drawing after `reset_settings`: the erase point equals the draw point, (132, 240) for channel 2, so the blanks fall where the marker goes.
- A column change: the old place is erased, and the stored column and row follow the new ones.
- A channel change: the previous channel's marker is erased, and the new channel's text ("***CH04***") is drawn.
- A channel index beyond the four channels (5, the split/automatic case): it resolves to channel 1, its position and "***CH01***", and the stored place becomes channel 1's column and row.